Working with a large log is slower than it should be. Every question about a table (its stored name, whether it exists, its columns) goes back to SQLite's catalogue, even though the schema almost never changes. Paging through or requerying a big table rereads the same file pages because the page cache is small. Prepared statements pile up without limit and outlive schema changes. I want table definitions answered from memory, yet still correct after changes made here, after a rollback, and after tables are created elsewhere. I also want a way to tell when row data read earlier may be stale.

Today `tableNames`, `tableName` and `fields` each run a catalogue query every time they are called. `fields` is the worst of them: it first resolves the name with a NOCASE query against sqlite_master and then runs pragma_table_info. A record set asks for these often, so on a big log this is steady overhead. `connect` also does a throwaway `count(*)` on sqlite_master only to make SQLite touch the file. The connection runs with SQLite's default page cache of 2 MiB, so a walk over a large table keeps rereading pages, one system call per page. Finally, `m_prepared` grows until `close()` and is never cleared when the schema changes. When an exec fails, the statement only gets `finish()` and stays in the map.

My plan is to keep the table definitions on the connection. One statement, sqlite_master joined with pragma_table_info and ordered by rowid and cid, gives every table with its columns in creation order. I store them as a list and index them by the name with ASCII letters folded, which is how SQLite compares names. Loading them in `connect` also does the old job of the `count(*)` probe, because it forces a real read that exposes a non-database or a locked file. I also set `cache_size` to about 16 MB there.

The hard part is invalidation. I could ask SQLite for `schema_version` before each lookup, but that is still a round trip on every call. Instead I classify each statement by its first word before it runs, in both `run` and `prepared`. SELECT, SAVEPOINT, RELEASE, BEGIN, COMMIT and END change nothing. INSERT, UPDATE, DELETE and REPLACE change rows. Everything else is treated as a possible schema change and drops both the definitions and the prepared statements. That covers CREATE, ALTER, DROP, PRAGMA, anything unrecognised, and above all ROLLBACK, since a rollback can undo a CREATE made inside a transaction. Erring towards "schema" costs only a reload and preparing statements again. A public `writeGeneration` counter goes up on row and schema statements, so callers such as a record set can tell that row values they cached are no longer trusted. It only counts statements run on this connection.

Changes made through other connections need care. On a miss, `findTable` reloads once before answering "no such table", unless it has just loaded, so a table created elsewhere is found. `tableNames` always reloads, because it promises the full list. A table dropped or altered elsewhere can still be answered from memory until something here invalidates it. The header comment should say that definitions are kept per connection. Names starting with `sqlite_` still return nothing. `createTable` and `appendField` go through exec and are invalidated that way, but I also drop the definitions explicitly after them. `close()` and the move assignment must clear the definitions too.

Alongside this, I cap the prepared statement map. Past a fixed count I clear it all rather than tracking use. A statement whose exec fails is erased so it is prepared fresh next time. The move constructor currently copies each member by hand, so I will have it delegate to move assignment and the new members cannot be forgotten there.

A test should pin down the behaviour end to end. After creating a table through a second connection, the first must find it under a differently-cased name and open it. An ALTER run through `exec` must show the new column in both `field` and a record set over a SELECT. A table created inside a `DbTransaction` that rolls back must vanish, and opening it must fail with 3265. DROP and RENAME through `exec` must be reflected at once, including in `tableNames`.